The uppercase rule for a single cp866 letter is only available inside the text UI code, and no cp1251 equivalent exists. Other parts of the program need to compare letters without regard to case, in either code page. They need one shared, consistent rule for Latin a–z and Cyrillic а–я and ё.

Today tui::upper866 holds the folding inline. It maps Latin a..z by subtracting 0x20, and Cyrillic а..п (0xA0..0xAF) the same way. It maps р..я (0xE0..0xEF) by subtracting 0x50 and turns ё 0xF1 into 0xF0. Nothing does the same for cp1251, so any other caller would have to copy these ranges. I'll move the rule into the codepage helpers next to the converters, as cp::upper866, and add cp::upper1251. The TUI function then simply forwards, so its behaviour stays the same.

For 1251, а..я sit at 0xE0..0xFF and map down by 0x20. The condition `byte >= 0xE0` is enough because the byte is unsigned and 0xFF is the top value. ё is 0xB8 and maps to 0xA8. Every other byte must come back unchanged. That includes capitals, digits, punctuation, and box-drawing bytes in 866 such as 0xB0. A test should pin each range boundary and ё in both pages, and show that nearby non-letters are left alone.